The production editor form has two gaps. First, after a composed un-numbered order (number 0) is shown, pressing "Ampliar" still switches to the first page, even though such an order cannot be extended. The user lands on an empty composition page for nothing. It should stay on the by-order page with nothing loaded. Second, the form needs a quick way to shrink itself, with its font, for smaller screens. A double click on the free area of the form should reduce it, and the next double click should restore it.

Today AmpliaOrden calls the new-order page's Amplia and then always sets PageControl1 to index 0 under a signal blocker. Amplia already bails out early when the order number parses to 0. It has set LE1 by then but loads nothing into TV3. The caller has no way to know this, so it switches pages anyway. I'll make Amplia return a bool: false on that early exit, true at the end. AmpliaOrden then returns before touching the page. I'd rather report it than make the form re-check the number, because Amplia is what reads the number from the grid. The header comment needs updating too. In the existing un-numbered test, after saving, I'll show the order, click SpeedButton3 and check that the current index stays 1 and TV3 is empty.

For scaling I'll override mouseDoubleClickEvent on TFormEdProduccion. It toggles a reducida_ flag and multiplies the font by 800/1024, or by the inverse when restoring. It uses pointSizeF when that is positive and pixelSize otherwise, clamped to at least 1. The window to resize is the QMdiSubWindow parent when embedded, otherwise the form itself. I'll store the normal size before reducing and resize back to it exactly, because the layout's minimum may have blocked the full reduction and multiplying back would then drift. A test at 1280×800 checks 1000×625 and the scaled font after one double click, then the original size and font after the second.